Building the parameter image depends on process-wide state. The project folder comes from a global, the bytes go into a shared buffer with a global length, and the parsed parameter file sits in a document that stays alive between builds. Any caller, whether a test, the command line or the window, has to set that state first and then read the result back from the same globals. I want to build the image for a given project folder and get its bytes back directly, and to write given bytes into a given project's bin folder. The older global entry points must keep working, and a failed build through them must leave only the header's length.

Today `BuildImage()` takes no arguments and reads `ProjectDir`. Its `TImageWriter` writes at a running `Position` straight into `ImageBuffer`. It sets `ImageLength` to the four-byte header's length first and updates it again only after a successful compile, so a failed build leaves the length at 4. The parameter file is loaded into a namespace-level `XML0` that every build replaces. `WriteImage()` reads `ProjectDir`, `ImageBuffer` and `ImageLength` again to produce `bin/bank.bin`. My tests reflect this: `TProject` assigns `ProjectDir` and calls `SetProjectPaths()`, and `ImageHex()` reinterprets the global buffer. Two tests assert `ImageLength == 4` after an error.

The core problem is that a build's result lives in process-wide state instead of being returned. A test cannot build two projects side by side. A previous build's bytes or document can linger. Every caller must set the global folder before it can do anything. The command-line runner also sets `ProjectDir` and `SetProjectPaths()` only to call these two functions, and it formats the hex output from `ImageBuffer`.

I will give the builder an explicit signature instead. It takes the project folder and returns the image bytes. The writer appends to its own byte vector, and the XML document becomes a local of the build. A second function takes a folder and an image and does what `WriteImage()` does now. I considered keeping the globals and resetting them in each test, but that only hides the coupling. Removing `ImageBuffer` and `ImageLength` outright would reach further than I want here, because other code probably still reads them and needs a look. So the no-argument `BuildImage()` and `WriteImage()` stay as thin adapters over the new pair. The build adapter sets `ImageLength` to `ImageHeaderLength` before calling in. That way a throwing build still leaves the header length, as before. After success it copies the bytes into `ImageBuffer` and sets the length from the vector's size. The write adapter rebuilds an image from the buffer and the length.

Edge cases I need to keep: with no parameter file the result is only the four header bytes. The lower-case `pargen.xml` is still found, but the builder's own spelling wins when both exist. A compile error carries the path and the parser's message. A missing bin folder is created at every level, while a file sitting where the folder should be raises an error. A half-written or write-protected image leaves the earlier file in place. The copy into `ImageBuffer` assumes the built image fits there; it always wrote there before, so the size is probably bounded, but I should confirm that.

The tests move to the new pair. `TProject` no longer touches globals and gains helpers that build from and write to its own folder. `Build()` compares the file on disk with the returned bytes. The `ImageLength` assertions leave the error tests, because the pure build no longer touches it. The command-line runner and the window's build command move off the globals as well. The JSON length then comes from the image's size rather than from `ImageLength`.

One new test should pin down the adapters themselves, with `ProjectDir` set. A full build gives `FullImageLength`. A build from a file missing required values throws `EImageError` and leaves `ImageHeaderLength`. After the parameter file is removed, a build and write produces the header alone, so nothing from the earlier full build leaks into it.